The simulated SpringBoard has no working home button and no app switcher. The home screen's dock and icon grid are only drawn pictures on the screen view, so nothing can be tapped, and the scripted commands 'home' and 'home double' have nothing to drive. The home button should behave as on a real device. A single press sends the front app home, or else closes the switcher or its close boxes. A double press shows or hides the bar of running apps, lifting the screen above it. Neither press should do anything while the device is locked. The icons should be real views that scripts can target.

Today updateScreen builds the whole home screen as data. It walks a fixed list of dock identifiers (phone, mail, Safari, Music, iPod), takes the first four that are installed, and fills state.homeApps with the other installed apps up to screen_->homePageCapacity(). The result goes to the screen view as tiles. Nothing there is a view a user or script can tap. SpringBoard also has no home-button handling at all: registerMethods takes an unnamed class and registers nothing.

The icons should come from SBIconController's home-screen window instead. That means updateScreen drops the dock and home lists completely and keeps only the carrier and the front app. The home controller owns the layout, so it has to hear about every change. installApplication calls reloadIcons after it adds the app. activateApplication, quitApplication and showHomeScreen call updateVisibility, so the window hides when an app is in front and shows again on home. The lock and unlock path in SBAwayController gets the same visibility calls. I could have kept feeding tiles into the screen view and hit-tested them, but then there would be two owners of the same icons. Real icon views are what the 'home' and switcher targets in the state dump need to resolve.

For the button itself I add clickedMenuButton and handleMenuDoubleTap and register them under those selector names. That way the messages go through the runtime and can be overridden like the real ones. pressHomeButton and doublePressHomeButton dispatch through rt::Message instead of calling the methods directly, so an override takes effect. Each holds a keep-alive reference, because a press can tear down views and controllers while it is still running.

A single press goes in priority order. Nothing happens on the lock screen. If the switcher is up with close boxes showing, the press only hides the close boxes. If the switcher is up without them, the press dismisses it with animation. Otherwise, if there is a front app, the press sends it notifyResignActiveForReason: with a home-button reason and then shows the home screen. With no front app the press does nothing. A double press toggles the switcher, again not while locked.

Two ordering cases matter. Activating an app from the switcher must first dismiss the switcher without animation, so the bar and the lifted screen go away together. Locking dismisses it too. To lift the screen I add liftScreen(height), which applies one vertical translation to both the screen view and the home window. They have to move as one, or the icons drift off their background. The translation is set directly, so a height of zero presumably puts both back in place. The set and dock-id code disappears from this file, so the now-unused include of set may be worth checking.

Tests should pin down a few things. The dock view holds phone, mail and Safari, and the grid holds exactly HomeScreenLayout's capacity, starting with Messages and Maps and showing real pictures. A single press with an app in front resigns it and shows home. A double press shows the bar, a second press hides it, and a press while the close boxes are up only hides them. Both presses do nothing while locked. Activating an app from the bar leaves the switcher dismissed and the screen unlifted.